Tests that use memory tables each define their own copy of the step that connects a database to "MEMORY" and binds a dataset to it. New base-table tests need the same setup, and sometimes with a table name. I want one shared helper so the copies stop drifting apart.

This test file defines a local ConnectMemory(TTavDataBase&, TTavDataSet&). It sets the database name to "MEMORY", opens the database, attaches the dataset and sets Memory to true. The new base-table test needs the same connection, and it calls test::ConnectMemory with a third argument, the table name. Rather than keep one more private copy that has to stay in step, I'm moving the helper into engine/components/testing/memory_table_support.h. Here I include that header and bring the helper in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to accept a TTavDataSet with only two arguments, so it probably needs a default or an overload for the table-name parameter. I still need to check that it doesn't set a table name this file's callers don't expect. The create-table helper in this file stays local. For tests, the existing ones here should pass unchanged, showing the shared helper behaves like the old local one.